Several core tests call POSIX process APIs directly. The profile crash-safety test uses fork, waitpid, kill and usleep, and the settings and log death tests use dup2. Because of this, these test files only build on POSIX systems, and the same low-level process plumbing is copied across files. The goal is for these tests to build without including unistd.h or sys/wait.h themselves, while checking exactly the same behaviour as before.

Right now KilledWhileSavingLeavesOldOrNewFile forks a child. That child overrides Hooks().renameFile so it calls _exit(7), runs ProfileSave, and the parent waits on it and checks WIFEXITED and an exit status of 7. After that, twelve rounds each fork a saver that loops on ProfileSave forever. The parent sleeps round * 1500 microseconds, sends SIGKILL, reaps the child, and checks that the file holds either the old or the new text. The settings and log death tests call dup2(2, 1) so that ReportFatal's stdout output reaches the stderr that gtest matches against. All of this ties the files to POSIX headers and repeats the same plumbing. I'll move it into a shared test header, child_process.h, with three helpers: test::RunInChild returns the child's exit code, test::RunInChildAndKill takes a body and a delay, and test::StdoutToStderr does the redirect. A port then only needs to touch that one file.

The test's assertions must not change. The first child still has to end with code 7 and leave oldText in place. Every killed round must still leave oldText or newText. Inside the lambdas I'll use std::_Exit from <cstdlib> in place of _exit, because it also skips atexit handlers and destructors, which matters when dying in a forked gtest child. ProfileSave's result gets a (void) cast, probably because it is nodiscard. One detail to check in the helper: the old code asserted that fork succeeded and that the child exited normally. RunInChild needs to keep those failures visible rather than returning a misleading exit code.